When the program is started from the disc, it makes a folder in the temporary base for its running copy and then takes a hold on that folder. Another start of the program that sweeps the base in the meantime can find the folder before the hold exists, treat it as belonging to an ended copy, and remove it from under the starting copy. A new copy's folder should never be visible to a sweep until it is already held.

Today `make_disc_copy_folder` calls `mkdtemp` directly on `base + kDiscPrefix + "XXXXXX"`, so the folder appears under its final name at once. Only afterwards does it create `kDiscHold` with `O_EXCL` and take `flock(LOCK_SH)`. Between those steps, a sweep by another start sees a folder with the usual name. It has either no hold file or an unlocked one, so it probably counts the folder as ended and deletes it. Locking harder cannot close that gap, because the lock needs a file inside the folder, and the folder is already public by then. So I make and lock the folder under a staging name, `kDiscPrefix` plus "new-" and the random part. Then I move it to its final name, which is `kDiscPrefix` followed by the last `kRandomChars` characters of the staged name. I use `renameat2` with `RENAME_NOREPLACE` so an existing folder is never overwritten, and that needs `<stdio.h>`.

If the rename fails, I close the fd and remove the staged folder, just as the open/lock failure path does. I still need to check that the sweep really ignores names carrying the "new-" part, since they share the prefix. I also need to check what happens to staged folders left behind by a start that dies before renaming. A test should confirm the returned folder has the expected name and that its hold refuses `LOCK_EX`. The existing entry test also has to hold the folder itself with `LOCK_SH`, so that a start in another test leaves it alone until the copy's log is read.